The command-line tool's generate command takes --locations with manual, home, shared, fair or in-order, and --times with manual, fair or in-order. It cannot ask for the best overall assignment, and it cannot choose how games are ordered in double and longer round robins. Users want to ask for the best locations and times and to choose an order with fewest breaks. The help text should describe these choices and say which file version save writes.

The Usages map holds the help text for each subcommand. For generate it lists --locations METHOD as manual, home, shared, fair or in-order, and --times METHOD as manual, fair or in-order. For save it says only that the file is saved unchanged in the current file version. The scheduling side is probably gaining a "best" method for locations and for times, and an ordering choice for multi-round-robin schedules. The CLI needs matching flags, and the help has to explain them clearly because the names say little on their own. I describe "best" for locations as no needless double booking, then team locations, then even use. For times it means fewest clashes, then the most even spread over the times. The --order option takes fewest-streaks, the default, or fewest-breaks. The wording must say that fewest-breaks concerns double and longer round robins.

These options can't be stored in the old format. So save writes version 8 when a best method or fewest-breaks is used, and version 7 otherwise, which keeps older readers working. I still need to check the argument parsing and the file writer so they match this text. Tests should cover that each new value parses, that an unknown value is rejected, and that save picks the right version in both cases.